The simulated processor answers every frame the instant it arrives, so it cannot stand in for a real processor on a serial line. A real one works through its input one frame at a time, taking a while on each and holding later frames, duplicates included, until the earlier one is answered. Code that writes frames back to back is never tested against that pacing. We also have no way to say "the next few answers go missing" while the frames still take effect. Both are needed to test how the client copes with a slow or lossy link. The pacing should be settable in milliseconds, with 0 keeping today's behaviour.

Today the simulator test file opens a client over the pseudo-terminal or TCP, writes frames, and checks replies through helpers like exchange and readBytes. The processor behind it records each frame and carries it out at once, through takeItem. The only delays come from the reply-delay, split and lossy settings, and all of them act on the answer after the frame is already applied. Nothing models a device that is busy with one frame while the next one sits in its input buffer. That matters to a client that writes several frames before reading. Loss is only random, too. setLossy and setDropRate lose a share of the replies, so I can't pin down "exactly these answers vanish" in a short, deterministic test.

On the simulator side, the plan is to give it a serial pace (setSerialPace and serialPace), a count of frames waiting (framesInLine), and loseNextAnswers(count). The wire keeps one line of waiting frames and a single-shot precise timer. The timer should be precise because a coarse one may fire early, and the pace is meant as a minimum time. Each frame is recorded as it arrives and applied only when its turn ends, so receivedFrames shows arrival while systemBlock shows what has been worked through. I could have slept or delayed inside takeItem instead, but that would block the wire's thread and couldn't keep order across frames. A queue drained by the timer keeps order and leaves the thread free. Probes stay immediate. For loseNextAnswers, the lost count has to drop only on frames that would otherwise produce a reply. If frames with no reply used it up, the count would go wrong. The check also sits before the random drop, so the two don't mix.

In this test file, the tests have to pin down timing without getting flaky. I'm adding a small readUntil helper. It appends what is already there, keeps waiting with waitForReadyRead(waitMs) until the buffer holds count bytes, and returns the elapsed time on a shared QElapsedTimer. With the pace at 200 ms, I write two frames in one write, read up to 4 bytes and then up to 8. The first answer must arrive at or after paceMs, and the second at or after 2 * paceMs. Those are lower bounds only, which makes them robust. I also check that the bytes are the two acks in order, that both frames were received, that framesInLine is back to 0, and the system block contents.

I run it as a data-driven test over three cases. One sends two different settings over the pseudo-terminal, one sends a frame followed by an exact copy of itself, and one sends two settings over TCP. The copy case matters because a real line doesn't merge duplicates, so the copy must wait its full turn and be acked too. In the copy case the fourth byte of the system block (index 3) must stay 0, because only the music volume was set. Otherwise it should read 22.

For loseNextAnswers I use TCP without a pace. I call loseNextAnswers(2), then send three volume frames in one write. Only the effect-volume ack may come back, and nothing more may arrive within 200 ms. frameCount must still be 3, and the first seven bytes of the system block must hold 1f, 50, 00, 20, 50, 00, 21. That shows the lost frames still took effect. A final exchange proves the count has run out and answers flow again.

One edge case is vanish, which must reset the line count. Another is shutdown, which must stop the timer and clear the line so no timer fires on a dead wire. The answer path now needs the target socket as a QPointer plus a pseudo-terminal flag, because a TCP client may disconnect while its frame waits in line. Declaring the new slots in the class and registering Transport for QFETCH probably need a look as well.